When a save fails because the disk or file system is read-only, the user is told "permission denied". That sends them looking at file permissions instead of the mount or the write-protect switch. Read-only media should get its own error and message.

At present replaceClassifyErrno folds EACCES, EPERM and EROFS together into writePermission, and fileWriteReason then prints "permission denied" for all three. On the Windows side, failWin32 does the same with ERROR_WRITE_PROTECT, grouping it with access denied, sharing and lock violations and recording EACCES as the system error. The trouble is that a read-only mount or a write-protected medium is a different condition from a permission problem, and the fix for it is different too. Changing file or folder permissions won't help, so the current message points the user the wrong way.

I'll add a distinct FileWriteError value for a read-only disk. I'll put it next to writePermission in the enum with a comment covering both read-only mounts and write protection. EROFS will map to it, and so will ERROR_WRITE_PROTECT, which will now record EROFS instead of EACCES so both platforms report the same way. fileWriteReason needs a case that says the disk is read-only.

I could leave EROFS as writePermission and only reword the text, but that would still lump it with EACCES. A separate value also lets callers treat the case differently.

Adding an enumerator moves the numeric value of everything after writePermission. Anything that stores or compares these values as numbers, and any switch over FileWriteError, probably needs a look.

Tests should check that EROFS and ERROR_WRITE_PROTECT both yield the new value with the read-only message, and that EACCES and EPERM still give "permission denied".